Pictures and sound drift apart whenever the audio mixer adds its own delay. The mixer reports how late its sound is heard, but the player ignores that report. The audio output should keep the latency reported by the currently connected mixer and pass it on so pictures can be held back to match. An absurd report should be capped. When the mixer goes away, the value should fall back to zero, so pictures never wait for sound that nobody is playing.

Right now the hidden window's handler in TAudioOut reacts only to WM_APLAY_REGISTER and WM_APLAY_UNREGISTER, and every other mixer message, WM_AUDIO_LATENCY included, is dropped. I'll store the latency in TAudioOut and expose it through AudioLatencyMs(). An OnAudioLatency callback fires only when the value actually changes, so the engine can update its picture delay. A report only counts while MixerConnected() is true, because a stray message with no mixer attached means nothing. Reports are clamped with std::min against MaxAudioLatencyMs (3000 ms), since sound seconds late points to a broken device.

Resetting to zero has to happen whenever the connection list becomes empty. Today OnConnectionsChanged is called from three places: the socket-closed lambda, the end of AcceptPending, and CloseConnections. I'll route all three through one ConnectionsChanged() helper that zeroes the latency when no connections remain and then forwards the callback. The next mixer then starts clean and reports its own value. The destructor should also null OnAudioLatency, for the same reason it already nulls OnConnectionsChanged.

The test should pin down four things. A report with no mixer leaves the value at 0. Successive reports are kept exactly. 60000 is held to the cap. Closing the client brings the value back to 0. The callback should see exactly the sequence 312, 305, cap, 0.